The multiplier kind in the contest rules is a bare integer, so tests and callers write things like 4, 18 or 0 with no hint of what each one means. The kinds should have readable names, so that rule setups are self-explanatory and a mistyped value gets caught.

Today `engine.rules.multKind` takes plain numbers. In this test fixture, 4 means "no multiplier", 18 means the R-150-S multiplier counted per band, and 0 means DXCC. The comments in `RulesSeeTheChainsEarlierSteps` already have to explain what 18 does, which shows the problem: a reader cannot tell the rules apart without looking up a table somewhere else. I am turning the field into a scoped enum, `korvan::MultKind`, with named values such as `None`, `R150OnBand` and `Dxcc`. A scoped enum stops stray integers from converting to it silently. A set of named int constants would not do that.

The enumerators have to keep the same underlying values as the old numbers. Anything that stores or compares them, such as saved settings or switch statements in the rule engine, probably still needs a look and should use the new names or an explicit cast. Every place that assigns `multKind` must switch over. The existing tests should keep passing: the R-150-S rule still sets `txtWwod[7]` to "1", and the colour is still set before a repeat clears the marks.